When the interface language is switched while the chat participants page is open, its texts stay in the old language. The page title "Participants" and the "View" button only pick up the new language after the page is closed and reopened. The page should follow a language change straight away, the same as the other list pages, so that a running session never shows a mix of languages.

Right now NyChatUser_list sets its translated strings once, when the page is built in CreatePage: the title and the viewButton text. Nothing listens for a language switch afterwards, so tr() is never called again for this page. NyGlobalController already emits languageChanged, and the other list pages react to it with their own handler, so I'll follow that pattern. In CreatePage I connect to the signal, guarded by NyGlobalController::exists(). I add Qt::UniqueConnection because a page can be created more than once. In DeletePage I disconnect the controller from this object, in the same place the chat is disconnected.

The handler returns early when the page is not shown, because a page that isn't built has nothing to relabel. Otherwise it sets the title again with tr("Participants") and sets the viewButton text to tr("View") if the button exists. It then calls updateTitle(), since that probably adds the count to the title and would be lost if only the plain title were set. A test should switch the language while the page is open and check that the title, with its count, and the button text are translated. It should also switch the language after DeletePage and check that nothing happens, and check that opening the page twice still gives exactly one connection.